Pasting an amount with more figures than a number field has room for is taken in silently, and the field then cuts it to its length. For example, "1 500 000 000" pasted into "Sparemål" is saved as 150000000, and in "Saldo" as the text "1500000000,". That is a wrong amount stored without warning. Such a paste should be refused with the same "Beløp er ikke korrekt" box that an unreadable figure gets. The field should keep its old figure, while the longest amount that fits is still accepted.

Today PasteNumber reads the pasted text into the figure part of the line with PasteIntoNumber. It refuses the paste with RefusePasted only when that read fails. Otherwise it sets the figure plus the postfix after the first blank. It knows nothing of the field's length, so a long figure passes. The field's own limit later cuts the text when it writes the figure out with all its decimals. That is how the truncated saves come about. The check has to be made before setText, against the length the figure will have once written out. The comparison uses the whole-number part up to the comma, plus a comma and the mask's decimals when the mask has any, plus the postfix. It should not use the pasted text or the figure as it stands right now, because "999999999" becomes "999999999,00".

I add an optional maxLength parameter, where 0 means no limit, so other callers keep today's behaviour. TKorShareEdit::PasteText passes filter_->MaxLen(). Other paste roads into amount fields probably need the same argument, and that still needs a look. A refused paste goes through the same RefusePasted box and leaves the line untouched. A test should check that "kr 999 999 999" is still saved whole, in kroner or with "00" øre, in both "Saldo" and "Sparemål" by every road. It should also check that "1 500 000 000", "kr 12 345 678 901" and "100000000000" each bring the box and leave the saved value unchanged.